Several declarations in the mesh registry header have no comments. MESH3D_ENTRY::save, findByKey and entries() say nothing about write order, how keys are matched, what is returned on a miss, or who owns the entries. Callers have to read the implementations to learn this. Document these contracts where they are declared.

Most members in this header already carry a one-line contract. Examples are load's error conditions, describe's format and bounds, addEntry's return codes, and setLog's ownership. The exceptions are save on MESH3D_ENTRY, findByKey and entries(). I want each of these to say only what the code actually does. For save, that is writing the record in the same order load reads it. For findByKey, it is returning the first entry whose key matches exactly, case-sensitively, or null if there is none. For entries(), it is returning the list in insertion order, with the registry owning the entries. Before I write those claims I still need to check the implementations: the comparison used in findByKey and the save/load field order.

The writer header in the same area is getting matching comments on its typed writes, writeBytes failure behaviour, failed(), bytes() and offset(). That keeps the two headers consistent. The change only adds comments, so behaviour does not change and no new test is needed. A round-trip test of save followed by load would still be a good way to back the ordering claim.